The presets dialog writes the chosen preset's zone, rule and text straight into the main window's boxes when Select is pressed. The dialog should instead hand the chosen preset back to its caller. The main window then applies the choice itself, and nothing in its boxes changes when the dialog is cancelled.

Right now frmPresets holds the main window's time zone, daylight and text combo boxes, and Select sets their values before accepting. Callers like Program::OpenPresets and the presets integration tests only learn a bool from exec() == QDialog::Accepted. I'm making the dialog keep the selected preset as an optional PresetChoice, read through Chosen(), and OpenPresets will return that optional rather than a bool. I prefer this to a return code or a signal: an empty optional naturally stands for Cancel, Esc and the close box, and the boxes are only read for their lists.

Here, the two integration test actions that set the presets action must call exec() and then return presets.Chosen(). That matches the new return type, which the main window probably uses to fill its own boxes. The unit test should check a few things. Chosen() is empty before Select. After Select it holds {8, 30, "WELCOME"} while the main-window boxes stay untouched. Enter selects too. Every rejection path still leaves Chosen() empty.